Two kesttool test files each define their own identical copies of the PageBytes and ReadPage page-file helpers. Any fix to how test pages are assembled or read has to be made twice and can drift. These helpers should have one shared definition that both tests use.

Both test files define the same PageBytes, which assembles page text into a TPage, saves it to a TMemoryStream and returns the bytes as a std::string. They also define the same ReadPage, which loads a file into a stream, expects LoadFromStream to report Loaded, and returns the page. I want a single copy in a shared test support header, in the test namespace, next to the existing test::TempDir helper. Each file then includes that header and pulls the names in with using-declarations, so its existing call sites stay as they are.

The shared ReadPage keeps the EXPECT_EQ, so the header needs gtest plus the engine page, pagetext and vfs stream headers. The body should be an exact move with no change in behaviour. Both test targets need the new support source linked, or the helpers made inline. Running both suites unchanged is the check. If any other test has private copies of these helpers, I should point it at the shared one as well.